The instance-parameter tests still use their own fake host from a separate support header, while the other effect tests use the shared fake effect host. Two fakes that copy the same host callbacks drift apart and need double maintenance. The instance tests should run against the shared fake, and the instance-only fake should stop being needed. The three failure tests for parameter setup (a failed add, a host with no register_ui callback, a UI registration error) should also check the same outcomes in each case: how many parameters were added, how many UIs were registered, and the final parameter count.

Right now this test file includes the instance-specific support header and builds its fixtures from `FakeInstanceHost`. The shared `FakeEffectHost` in the frame support code is being extended in the same round. Its `AddParam` now records into `added` and refuses with `PF_Err_OUT_OF_MEMORY` once `added.size()` reaches `failAddAt`. Its `RegisterUI` pushes the info into `registeredUi` and returns `registerUiError`. These are exactly the knobs the instance tests use, so I can switch the include to the shared header and swap the alias and every local host to `FakeEffectHost`. The two structural tests, for names, types and flags and for the custom UI registration, then run unchanged against the shared fake. The keyframer tests in a sibling file get the same switch, so the old instance header probably has no users left afterwards. Whether it can be deleted still needs a check across the project and its build lists.

The three failure tests each assert a slightly different subset of outcomes. The failed-add test checks that 5 params were added, that `registeredUi` is empty and that `num_params` is 0. The missing-callback test checks only that nothing was added. The registration-error test checks 28 added and `num_params` of 29, but never says how many UIs were registered. These gaps are where the two fakes could differ without anyone noticing. I'd rather fold the three into one table-driven test. Each row holds a label, a small function that breaks the host, the expected error, the added count, the registered count and `num_params`. The loop gives every case a fresh host and uses `SCOPED_TRACE` for the label, which is the same pattern the keyframer failure test already uses.

I'm choosing this over keeping three tests and padding each with the missing assertions. A table makes the symmetry visible, and any new failure mode has to state all four outcomes. Each row uses a captureless lambda converted to a plain function pointer, so the struct stays an aggregate without dragging in `std::function`.

The values need care. With `failAddAt = 5`, the shared `AddParam` refuses the sixth add because the check runs before the push. That leaves 5 added, and the setup must stop before `register_ui` is ever called, so registered is 0 and `num_params` is 0. With `register_ui` nulled, the entry point must refuse with `PF_Err_INVALID_CALLBACK` before adding anything, so all three counts are 0. With `registerUiError` set, the shared fake still records the info before returning the error. That row therefore expects 1 registered, 28 added, and `num_params` still 29. The out count apparently includes one parameter the host supplies itself, but I'm only pinning the numbers the old tests already asserted. I should confirm that the shared fake's default `failAddAt` never matches a real index, probably a negative value, or the success tests would start failing.

These cases should pin down three things: a failed add leaves nothing half-registered, a host without callbacks is refused before any side effect, and a registration error is returned only after every add has gone through. They should also pin down `num_params` in each case, which decides whether the host believes the setup completed.

Nothing in the instancer's parameter setup itself changes. If any row fails after the switch, the cause is a behavioural difference between the two fakes, and it should be fixed in the shared fake rather than by loosening the expectations.